The settings we ship in tags.xml, words.xml and set.xml no longer fit how UTF-8 text is now split into words. In UTF-8 mode a curly apostrophe splits "Python’s" into "Python" and "s", so stray "s" and "t" pieces become keywords. Page chrome such as "navigation" and "synopsis" also shows up as keywords, and each page keeps too few keywords. The shipped defaults should give sensible keywords for real sites, and the shipped-settings test should guard this.

The shipped-settings test currently accepts a KeysCount between 15 and 25. It checks a stop list of common English, German, French and Spanish words, and a keep list of short words that must survive: "son", "war", "man", "font", "sea", "c", "search". The tokenizer now treats any character that is not a letter, digit or combining mark as a token of its own. That includes dashes, pilcrows, guillemets and the right single quote. So contractions and possessives leave one-letter fragments behind. "s" and "t" have to become stop words in words.xml, or they will crowd the keyword list. I also want boilerplate words like "navigation" and "synopsis" stopped. Since symbols no longer eat keyword slots, I am raising KeysCount in set.xml so the test accepts 40 to 80. I also want a generous index depth limit of at least 512 * 1024, checked through IndexDepthLimit after loading.

The risk is over-stopping. Blocking every single letter would be the easy blanket rule, but "c" and "r" are real search terms (language names), so I stop only "s" and "t". "re", "next" and "index" look like filler, but people do search for them, so the keep list should pin them as not stopped. The test should check both lists against StopWordsMinimalRating, so a later edit to word ratings cannot quietly flip them. The existing checks still cover UTF8Mode, hidden tags and title-above-heading ratings.